When a handle wrapper is reset to a new value, closing the old handle can overwrite the thread's last-error code. A caller that does `h.reset(CreateFileA(...))` and then reads GetLastError on failure may see the error from the close instead of the one that explains the failure. The error should survive the reset. Mapped views also need the same owning wrapper as other handles.

Today `UniqueHandle::reset` calls `close()` and then stores the new handle. The argument, such as a fresh CreateFileA or FindFirstFileA result, is evaluated before `reset` runs. So the API has already set its error, and then `Traits::close` on the old handle (CloseHandle, FindClose, FreeLibrary and the rest) can change it. I'll save GetLastError before `close()` and restore it afterwards, inside `reset` only. An explicit `close()` returns a bool, and a caller checking that result wants the close's own error, so it stays as is. Patching each traits' `close` would spread the same fix across every type. Asking callers to read the error before resetting is easy to forget. If the old handle is empty, `close()` returns true at once and the save and restore does nothing.

The `MappedView` alias already refers to `MappedViewTraits`. I'll define those traits here: the handle is `const void*`, nullptr means empty, and `close` is UnmapViewOfFile. I should check that no earlier `MappedViewTraits` definition exists. A test should reset a wrapper that owns an open handle to the result of opening a missing file, then expect ERROR_FILE_NOT_FOUND.